The main window's update driver is meant to be a thin front over separate pieces: configuration and connection, the statement runner, input validation, and the stay and fee walk. The update run itself does not follow that pattern. Its step sequence, the stop before the first change, the handling of a lost connection and the outcome record still live inside the driver, along with the cut-over date and exit-status helpers. I want the run moved out on its own, like the other pieces, so it can be read and tested apart from the driver. Callers and run behaviour must not change.

Today UpdateDriver wires together RunPump, ConnectionKeeper, StatementRunner, ConnectionSetup, InputValidation and StayFeeWalk, and it forwards to them. Step 7 is a good example: SplitStaysAndAssignFees just calls m_walk. The run button's action, AdvGlowButton1Click, is different. It is implemented in the driver, along with three private helpers: runSteps, endAfterLostConnection and stopBeforeChanges. The driver also holds m_beforeChanges and m_outcome itself. Three free functions sit beside the class: CutOverDate, RepricesLiveService and UnattendedExitStatus. The last one takes an UpdateDriver::Outcome, which is only an alias for RunOutcome.

I'll create an UpdateRun class in app/update_run.h. It owns the before-changes check, the outcome, the run entry point and the helpers. The driver keeps a member m_run and forwards to it: AdvGlowButton1Click, lastOutcome and setBeforeChanges. I'll keep the alias BeforeChanges in the driver's public interface, now defined as UpdateRun::BeforeChanges, so callers that name UpdateDriver::BeforeChanges still compile. One alternative is to keep the run in the driver and only move the free functions. That would leave the largest part of the logic fused with the wiring, so it doesn't meet the goal. Another alternative is to let UpdateRun reach the other pieces through the driver. That would create a cycle. Instead, UpdateRun should probably take references to the objects it needs (o, m_ui, the runner, keeper, inputs, walk and pump) in its constructor.

That makes declaration order matter. m_run goes last among the members, after m_walk, so everything it refers to is already constructed when it is built. The free functions move with the run into the new header. Since this header includes update_run.h, code that reached CutOverDate, RepricesLiveService or UnattendedExitStatus through this header still compiles. UnattendedExitStatus should take RunOutcome rather than UpdateDriver::Outcome, because the new header cannot depend on the driver. The documented mapping must carry over unchanged: 0 for a clean run; 1 for failed validation, including an unreachable database, or when the before-changes check stops the run; 2 for completion with failed statements; 3 for an error or a lost connection. Likewise, RepricesLiveService keeps its rule of "strictly after the cut-over minus 0.4 day, by the local clock". The outcome before any run must still read NotRun.

The driver's source file needs the old bodies removed and the constructor updated to build m_run. The build files need the new unit added. Existing tests that include this header for the free functions probably still work through the include, but that needs a look. I'll also refresh the class comment so it reads as the front over the pieces. The step 7 comment can point at StayFeeWalk, since the details now belong there.

Tests should pin down the unchanged behaviour through the driver. lastOutcome is NotRun before a run. A before-changes check that returns false ends the run with the validation outcome and makes no changes. A check set before or after construction is honoured. Each outcome maps to the exit status listed above. RepricesLiveService is false exactly at the cut-over minus 0.4 day and true just after it.